The test tables for date patterns, message formatting, argument splitting and switch parsing have grown rows that check the same behaviour more than once. That makes them slower to read and harder to maintain, and it hides which rows actually matter. I want each behaviour pinned by as few rows as reasonably possible, without losing any real coverage. The date-pattern table should still check midnight, an hour past 12, regional separators, and "mm" read as minutes after an hour but as a month elsewhere.

The pattern table checks midnight with a plain "hh:nn:ss" row, 13 o'clock with another plain row, and the '-'/'.' separators with a 12 o'clock time. Year 1 is checked with a date-only pattern. "hh:mm" and "yyyy/mm" each get their own row. Several of these overlap. Midnight fits into the year-1 row once that row uses "yyyy/mm/dd hh:nn:ss" and expects "0001/01/01 00:00:00". The 13 o'clock case can share the separator row as "13.00.00", so that one row shows both that hours are not folded to a 12-hour clock and that the time separator is replaced. Then the standalone midnight, 13:00 and 12.00.00 rows can go.

For the run-length rows I join the two into "hh:mm yyyy/mm", expecting "12:34 2003/01". That is a slightly stronger check than before. The first "mm" must read as minutes because it follows an hour. The second must still read as a month, so the "after an hour" state must not carry across the space and the year. If the pattern code does carry it over, this row will catch it, which is what I want. Before relying on that, I still need to look at how the pattern reader tracks the preceding field.

The same trimming applies to the other test files. In the message table I drop the "%P" and "%2:p" rows. I drop the separate "a token stops on the separator" test case. In the switch table I drop the combined "/DN" and "/NTD" rows and several "usage 255" rows such as "-D", "/D /Z", and high or control bytes after "/D". I still need to confirm that the remaining rows, like "/X", "D" and the double-byte cases, cover those failure paths well enough. The uppercase "%P", the stop position of a token, and "/D" followed by a lone "/" probably need a quick check that something else still exercises them.